The render and sheet commands of kelda-host each parse --a, --b, --out and --size themselves, and the code is near-identical in both. The "needs a value" check is also written out again in graph and in the frame-option parser. Because of this, the two commands can drift apart in what they accept and how they word refusals, and every fix has to land in several places. These options should be parsed once and shared, with the same behaviour and messages as today. Sheet keeps its 192x108 default size and render its 320x180.

Today sheet's ParseOptions hands each argument to TakeFrameOption first. It then handles --float, and then checks the argument against a whitelist of --a, --b, --out, --size, --gap and --row, refusing anything else with "sheet has no option". After that it checks that a value follows, printing "%s needs a value" if not, and dispatches on the option. --out goes through CheckOutputPath. --size goes through ReadFrameSize, with a RefuseOption message naming host::kMaxFrameSide. Render's parser has the same block for --a, --b, --out and --size, mixed in with --path, --aspect and --missing. Graph and TakeFrameOption each carry their own copy of the value check too.

The cause is plain duplication. I want a small TakeValue(args, &i, &v) that prints the same "needs a value" text and moves i forward. I also want a ClipOptions struct holding clipA, clipB, out, width and height, and a TakeClipOption that returns 1 when it took an option, 0 when the argument isn't one of its four, and -1 on a bad value. That mirrors TakeFrameOption's contract, so callers can chain the two. Each command gets its own default size by initialising its ClipOptions: 192x108 for sheet, 320x180 for render. ClipOptions itself defaults to zero. I could have pushed the whole clip/size handling into a shared base options struct, but frame options are already composed as a member. A member is less intrusive, and it lets each command keep its own extras.

In sheet, the loop becomes: try the frame option, and only if that returned 0 try the clip option. Bail out on any negative, continue on any positive. The rest is an if/else chain. --float sets the flag. --row takes a value and pushes it. --gap takes a value and keeps its existing ReadWholeNumber range check, from 0 to kMaxFrameSide, with the same refusal text. Anything else gets the "sheet has no option" message. Declaring v and gap at the top of each iteration keeps the branches short.

The edge cases are mostly about order. A trailing --gap or --row with no value must still say "needs a value" rather than "no option", and TakeValue does that because the option name is matched first. --out still goes through CheckOutputPath inside TakeClipOption. A bad --size must still print the WxH refusal. A missing --out must still give "sheet needs --out", so that check now reads o->clips.out. I also need to watch that TakeClipOption is never called when TakeFrameOption returned -1. Otherwise it would look at args[i] after i may have moved. The ternary guards that.

Other things have to change alongside. In CommandSheet, the LoadClip calls must use o.clips.clipA, o.clips.clipB, o.clips.width and o.clips.height. The WriteFrameFile call must use o.clips.out. Render needs the same rewrite, with --path, --aspect and --missing each taking their value through TakeValue. It may no longer need frame_limits.h directly, since the kMaxFrameSide message moves into the shared helper. Graph and TakeFrameOption switch to TakeValue. The header gets the declarations.

Tests should pin down behaviour so nothing drifts. For both commands, cover --size parsing and its refusal text, a bare trailing option, an unknown option's message, and --out validation. For sheet, check the default 192x108 size when --size is absent, repeated --row values, and the --gap bounds at 0 and kMaxFrameSide. For render, check that its 320x180 default still holds.